The virtual probe always reports the current firmware version, so there is no way to exercise the outdated-firmware path (the warning in `info` and a firmware update) without real hardware. Users of `--sim` need to be able to start the simulated probe with an older firmware version.

Right now loadVirtualProbe checks that the loaded module is the Kestrel virtual probe, calls its install entry point to put the demo bus on it, and returns the module. That entry point takes no arguments, so the probe always comes up with the default ProbeConfig firmware. The simulator library is gaining ksim_install_default_bus_firmware(uint32_t), and ksim_install_default_bus becomes a wrapper that passes the default version. I'll give loadVirtualProbe a firmwareVersion parameter. The header defaults it to 0, and 0 means "current". With 0, I keep calling the existing install symbol, so an older simulator library without the new export still works.

With a non-zero version I look up the new symbol with dlsym. If it's missing, I fail with a reason ("cannot set its probe's firmware version") rather than quietly installing the current firmware, because that would hide the outdated state the user asked for. runCommand passes options.simFirmware through. Tests should cover three things: `--sim --firmware` with an old version makes `info` report the probe as outdated, 0 gives the default probe, and a library without the export produces the error.